This source file breaks our formatting conventions. The "core/author.h" include sits ahead of the chordlist and chords headers, so the include block is out of alphabetical order. The menu-binding lambda in connectShellCommands also runs onto one overly long line. Tidy both so the file passes the style check without changing behaviour.

The include block after "ui_form1.h" is meant to be sorted by path. "core/author.h" currently comes first, before "chordlist/..." and "chords/...", even though the other core headers follow those. I'll move it down so it sits directly before "core/colour_theme.h", which puts the group in order. In connectShellCommands, the bind lambda forwards QAction::triggered through connectGuarded with m_ctx and a lambda that calls the member-function pointer handler. That call sits on one line that is probably over the column limit.

I'll only wrap the connectGuarded call, putting the trailing lambda on a continuation line aligned under the first argument. I won't touch its arguments or the captures, and the Esci1/Esci2 connections stay as they are. Include order shouldn't matter here as long as each header is self-contained, so a plain rebuild and the existing menu behaviour are enough to confirm nothing changed. There is no new test to write.